The Springfoot (Crushfoot) boss tests leave much of the boss's behaviour unchecked. A hard landing is only checked for the speeds of its ground waves, not where they start. Nothing checks when the death cry sounds, how often the boss decides to walk, how big jumps aim at the target, how high and fast its hops are, or when it can steer in the air. The tests should pin these down exactly, including the health thresholds where behaviour changes, so that any later change to the boss's feel shows up as a test failure.

The landing test currently reads `waves[0]->velX` and `waves[1]->velX` and checks only that the smaller is -6 and the larger is 6. That assumes exactly two waves and says nothing about where they spawn. I want each wave described by its speed and its position relative to the boss. I will record `boss->x` before `land()`, then put each wave's velocity, `x + 4 - bossX` and `y + 4` into a set of vectors. The expected set is {6, 12, 200} and {-6, 4, 200}. A set makes the check independent of spawn order. The `waves.size()` assertion already guards the count. A short comment will note that the wave's box is 8 by 4 about its point, so the offsets read as x + 12 going right and x + 4 going left.

For the death scene I will hold sounds, watch for "resource/crushfoot_die.wav" while stepping, and capture `boss->deathTimer` the first time it plays. The comment says the cry comes in the frame after the shudder timer reaches 120, and the value I expect to capture is 118. The existing loop and its checks on frames, shake and `isFinished()` stay as they are.

`think()` is random, so a statistical test would be either weak or flaky. Instead I will seed stream 0 and a twin stream with the same seed. For each think, I replay what randomSigned(n) does on the twin: mask the draw to the bits of n and redraw while it exceeds n. The boss should walk exactly when that replayed value is 0. At health 50 that means randomSigned(16) with mask 31, about one in seventeen. At 49 it means randomSigned(8) with mask 15, about one in nine. Testing 50 and 49 pins the boundary.

I also want to cover the other paths through `think()`. A target level with the boss makes it walk right. A target to its left gives only directions -1 and 0. While `lock` lasts it never walks. It jumps only when `jumpTimer` is 0. In the air it heads for its target without drawing, which I check by comparing the next draw on stream 0 with the next draw on the twin.

For `jump(true)` I will use a table of target offsets mapped to the expected velX and velY, including both signs and a near target at -79 that gives -1. After each jump, `lock` should be 0, `canStomp` 1 and `bigJump` 1. Small hops through `walk(true, dir)` should give velX of 3·dir, set `faceLeft` to match the direction, arm `canStomp`, and over 100 tries produce heights covering exactly -8 to -5. A locked boss should not move.

Air steering gets its own test. It happens only on even frames (`alignHeld(2)`), only in a big jump, and only when health is above 125 or below 25. So I test 126, 125, 25 and 24, plus a case without a big jump. A velX already at 3 should stay 3. On an odd frame velX stays 0 but `faceLeft` still turns. The file needs `<set>` and `<vector>` added.